Two of our stress programs each carry their own private copy of the timer-gap measurement that records the longest stall between 1 ms ticks. The copies have drifted apart. I want a single shared measurement both use, so fixes and features land once.

Here, in the anonymous namespace above Flood(), THeartbeat only connects a 1 ms QTimer to a lambda that tracks the largest difference between successive nsecsElapsed() readings. It offers Start() and LongestMs(). The other program's THeartbeat is a superset. It runs a probe on each tick until the condition first holds, records when the longest gap ended and when the condition first held, and adds Stop(), Met(), LongestEndS(), MetS() and NowS(). Keeping both means the simpler copy misses whatever the richer one learns. So I drop the local class rather than patch it, and rely on one common definition.

What needs a look is how Flood() constructs it. Here it is built without arguments, but the richer constructor demands a probe. The shared version probably needs a default or empty probe, and Tick() must cope with an empty std::function. The includes this file pulled in for QTimer and QElapsedTimer also need checking. A test should pin down that LongestMs() reports the same stall in both programs, and that a probe-less heartbeat never reports Met().